When the program is started minimised, its main form goes to the taskbar as a minimised window, and its OnShow only runs once the player restores it. By then the form is already on screen. So whatever OnShow does, such as reporting that the game is not installed and quitting, happens with the main window visible behind it. OnShow is supposed to run while the window is still hidden.

Starting minimised should leave the program waiting on the taskbar with its icon and no form shown. Restoring it should then show the form exactly as a normal start would. Closing it from the taskbar should close the program.

Today TForm::Show checks whether the window is hidden. If the command minimises, it sets showPending_ and passes the command to ShowWindow, so the form itself becomes the minimised taskbar entry. OnSize ignores SIZE_MINIMIZED. On the first other size notification it clears showPending_ and calls RunOnShow. That notification comes once the window has been restored, so the window is already visible when OnShow runs. This breaks the promise in the header that OnShow runs while the window is hidden. It also means that a form whose OnShow only puts up a box and ends the program flashes into view behind that box.

I see no way to keep the form as the taskbar entry without showing it on restore. So the form should stay hidden, and the application's own hidden window, which already owns every box, should stand minimised on the taskbar in its place. Show hands the form and the show command to TApplication::MinimizeUntilRestored and returns. That records the form in shownOnRestore_ and shows the application window with the minimising command. The application window needs its own window procedure in place of DefWindowProcW.

On WM_QUERYOPEN the procedure returns TRUE so the restore goes ahead, and posts a private WM_APP message. When that message arrives, Restore hides the application window again and calls Show(SW_SHOWNORMAL) on the form. The form is still hidden, so RunOnShow runs before it appears. I post rather than act inside WM_QUERYOPEN because the system is in the middle of opening the window at that point, and hiding it or starting modal boxes there seems fragile. The restored form always comes up normal, whatever the original command was.

Several other things follow from this. WM_CLOSE on the application window, as the taskbar's close sends, must not destroy the owner of every box, so it closes the main form instead. The procedure catches everything and passes it to HandleException, because no exception may unwind into system code. The window class needs an icon for the taskbar. I load it from a "MAINICON" resource, which the executable probably carries, but I still need to check that. TForm's destructor must clear shownOnRestore_ so that a form destroyed while minimised leaves no dangling pointer. showPending_ and its handling in OnSize go away.

The tests should pin down a few behaviours. A program started with SW_SHOWMINNOACTIVE has an iconic window, shows no box until it is restored, and keeps its main form invisible until then. After SC_RESTORE, a missing installation produces only the box, with the form never visible, and the program exits with 0. With an installation present, the form opens on restore.